The console's user-interaction layer writes messages to standard error in more than one way. Plain messages go out exactly as given, while echoed dialog text and unanswered questions are first flattened to one line. The no-GUI warning path has its own copy of the flattening. All of these should produce the same one-line form, so that log output is consistent and easy to read.

Today ConsoleInteraction::ShowMessage calls std::fprintf on stderr with qPrintable(text) and nothing else. Echo and the unasked branch of SelectTargetApplication instead go through a private static WriteLine, which calls text.simplified() before printing. That turns line breaks and blank lines between paragraphs into single blanks. Elsewhere, a qWarning-based Write repeats the simplified() step. Messages are starting to carry paragraph separators: the registry export failure now appends "\r\r" and the system's reason. Such a text would show up multi-line through ShowMessage but flat through Echo, and a third copy of the rule keeps that drift possible.

My plan is to give the platform layer one place that owns "write a line to standard error", with a matching one-line conversion that the qWarning path can use. ConsoleInteraction then calls that helper everywhere, and the local WriteLine and the <cstdio> include go away. I still need to check that the helper really flattens the text and keeps the same encoding as qPrintable. Otherwise ShowMessage's output changes in a way I don't intend. A test should send a message with "\r\r" or newlines through ShowMessage and through the echo path and check that each reaches stderr as a single line with the same text.